Several Russian-to-German rules each carry their own copy of the personal-pronoun lookups: which word is a nominative subject pronoun, and which is a person's dative such as мне. The copies can drift apart, so one rule may accept a pronoun that another rejects. The wanted outcome is a single shared notion of these pronoun checks, with translations unchanged.

In WannAfterAskingVerb, the rule steps back over a person's dative after the verb (Скажи мне, когда …) before it checks for an asking verb. It does this with a private IsDativePronoun, which loops over kPersonalPronouns and compares the source word against each non-empty dative. Other rule files are moving their nominative-subject checks to one SubjectPronounAt in a shared header. This helper is the dative counterpart of that duplication, and the pronoun table already offers a lookup by dative. So I drop the private loop and call PronounByDative on the source word's view, testing for a non-null result. I keep the comment that explains why the dative is skipped.

Behaviour should stay the same. There is still no lowercasing, the skip applies only when v > 1, and the step back is still a single word. What I need to confirm is that PronounByDative never matches a pronoun whose dative is empty, as the old loop did not. A test should pin down that "Скажи мне, когда он придёт" still yields wann, and that a clause with no asking verb before the comma does not.